Forms of qui/quae when read as the indefinite adjective "any" currently show as "any" everywhere. In sentences like "filii sui, quem genuit ei Sara" that output is wrong: it should be the relative "which/whom". The word should mean "any" only after si, nisi, num, ne and similar particles.

Right now, when the analyser gives qui, quem or qua an Indefinite or Adjectival pronoun kind, the polish step keeps the dictionary meaning "any". Nothing in applyPronounForms checks the context, so a relative clause after a comma reads as "any". In Latin the indefinite qui comes almost only after si, nisi, num, ne, sin and numquid. I'll add a check in the pronoun-forms pass. If the form is a qui/cu- form, and not quis, quid or quod (those have their own fixed translations), and no signal particle appears in the three positions before it, I replace the meaning word with "which". I also set kind2 to Relative so the relative-form logic later picks the right English form.

The "qua ex causa" case, where a noun partner follows within two words, should stay adjectival and be skipped. Rewriting the analysis upstream would be too wide a change. Fixing it at polish time is local and matches how readIsAsPersonal already works. The test should pin both branches. After a comma, quem becomes "which". After si, it stays "any".